When a raw-data archive export to the USB stick is refused or fails, for example because no recipient certificate is installed or tar exits with an error, the screen only says it failed. The reason should appear in the on-screen notification, not only in the log, so the user knows what went wrong.

Today ConnectStatusViewModel connects to ExportHandling::exportFinished with a lambda that takes only a bool. onExportFinished(success) clears m_archiveWatch, unmounts the stick, and calls onShowNotification with success combined with deviceStillThere(). onShowNotification already takes an information string, but nothing ever passes one, so the reason gets lost. The exportFinished signal now also carries a KT7ErrorInfo. I pick up that argument in the lambda, pass error.text() into onExportFinished as a QString reason, and forward it as the notification information. Converting to text at the connection keeps the view model's slot free of the error type. The header declaration of the slot changes to match.

One edge case: when the export succeeds but the stick has been pulled, the notification still shows failure, and then no reason is passed, because success is true. The reason is only sent when success is false. A data-driven test should cover a missing certificate and a failing tar run. It should check that the notification's information contains the reason text and that the stick ends up unmounted.